Every evaluation of the user's function during a solve reruns the script, even when the search asks again for a point it evaluated only a moment ago. Searches do this fairly often, so script runs are wasted and solves are slower. When the user's function depends only on its argument, a repeat of a recent point should get the earlier result without another run. Functions that use random numbers or the timer must still run every time. Results must not change, and failures must still be reported as they are today.

Today `UserFunction::operator()` always calls `engine_.run` on the prepared UserFN, and `FNF` simply forwards to it. The search evaluators (the solve command's evaluator and the benchmark services) go through this path, so a point the search revisits costs a full script run. Nothing tells the caller whether such a run could be skipped. The engine has no notion of purity, and builtins like Rnd, Randomize and Timer are registered like any other multi-argument builtin.

I'll let the engine say whether a prepared procedure is pure. The base `ScriptEngine` gets a virtual that returns false by default, so only engines that can tell will opt in. The VBScript engine answers from a purity analysis of the procedure. For that, Rnd, Randomize and Timer have to be marked stateful in the builtin table. `UserFunction` takes an opt-in recall mode, with None as the default, and decides once at construction whether recall is on: the mode must be Recent and the procedure must be pure. When it is on, a small store of recent results is checked first; on a miss the function runs and a successful result is remembered. I use an opt-in rather than always recalling because purity only holds while nothing else runs in the engine, and that is true during a search but not in general. The evaluators that drive searches pass Recent. The by-name `FNF` overload and other callers keep running every time.

Edge cases: a failed run is not stored, so a repeated bad point still reports its error each time. The store returns a double, so it probably keeps numeric results only, and that needs checking. Tests should pin down that a repeated point in a pure function returns the same value with no second run. They should also check that a function using Rnd or Timer is never recalled, that None always runs, and that failures are re-reported.